When saving a provider file fails, the error box only says the file could not be saved and that the previous file stays unchanged. It never says why. A user facing a full disk, a denied permission, or text the file cannot represent gets no hint of what to fix. The message should gain a last line with the cause, for example "Fehler 112: Datenträger voll", or name the text that cannot be written.

Right now `SaveProviderFile` has a `writeFailed` lambda that shows a fixed two-line message and returns `TSaveResult::WriteFailed`. Two paths use it. One is when `BuildProviderFile` fails: it is called with `nullptr` for the out-parameter that would report the offending text, so that information is thrown away. The other is when `SafeWriteFile` returns nonzero and the failing step is not `CreateTemp`: the return code is compared with 0 and then discarded. In both cases the cause is at hand and simply never reaches the user.

I'll have `writeFailed` take a reason string and append it after a `\r`. For the build failure I pass a `QString` into `BuildProviderFile` and quote it, saying it contains characters the file cannot represent. For the write failure I keep the code in an if-initializer and turn it into text with `ErrorCodeText`. I should check that helper produces the "Fehler N: …" form the tests expect. The `CreateTemp` case stays routed to `cannotReplace`, with its message unchanged.

The provider-file failure test needs a reason column. Short write, flush and close should read as code 112, write error as 31, and rename as 5; I need to check the fault simulator returns those codes. The editor's failed-save test also compares the full text, so its expectation gains the "Fehler 5: Zugriff verweigert" line.